The undo tests can fail at random. The fixture records the current time when it is created, before the rename run happens. If the clock crosses a second boundary during the run, an age counted against that time comes out one second short. Undo tests should be deterministic.

Right now `UndoFixture` sets `now` from `currentLocalSeconds()` in its member initializer, so it is captured when the fixture is built. `renameFiles` then adds the files, computes the `x_<n>.<e>` pattern and calls `run()`. The rename therefore happens after `now` was taken, possibly in a later second. Any age measured from `now` against the run's recorded time can then come out one second smaller than the test expects. That is enough to flip a threshold or a formatted age.

The fix is to give `now` a neutral default of 0 and take the time inside `renameFiles`, directly after `run()` returns. That way `now` is never earlier than the run. A fixed fake clock would also work, but it would mean changing how the run stamps its time, which is probably much more intrusive. Tests that read `now` without calling `renameFiles` would now see 0, so I still need to check that every user calls it first. I'll also update the fixture comment to say why the timing matters.